On a machine where OpenGL is rendered in software by the processor, the saver clears and swaps the whole window every frame. That costs far more than drawing the creature does, so the frame rate suffers on exactly the machines least able to afford it. When the driver can copy part of the back buffer to the window, frames should be drawn and shown only where they changed, with or without vsync pacing. On a graphics card, or without that copy support, frames should stay whole as before. Either way the picture, including the ground, must look the same.

Today the render thread draws each frame in full and swaps the whole back buffer, whatever renderer it runs on. On a software renderer the full clear and the full swap dominate the frame time. The fix is to keep the back buffer's contents between frames and to touch only the part that changed. That part is the creature's old and new bounds, the banner and the frame-rate text. It is then presented with the MESA copy-sub-buffer extension instead of a swap.

I choose between the two paths once per render thread start. Partial drawing applies only when the renderer's name marks it as software and the copy extension is available on the surface. I don't make it depend on vsync: the pacer still spaces frames, and partial presentation works under it too. On a graphics card a full swap is cheap and usually needed for correctness, so that path stays as it is. There are edge cases. An expose event means the window lost its contents, so that frame has to be redrawn whole. A resize needs care, because the software driver learns a drawable's new size only at a swap. A lost surface must not be copied to.

The test server uses a software renderer, so I need seams to reach the other branches. One fault hides the copy extension and one makes the renderer name a graphics card. They are reset in TearDown next to the GlSurface faults, so no later test inherits them. Presents are counted, along with the pixels they cover, so the test can see which path ran.

The test runs four cases in one window: software with vsync 0 and 1 should present partially, and the two faults should not. For each case it starts the render thread, waits for 30 swaps and stops it. The partial cases must have at least 30 copies, with the copied pixels under half the window per copy; the first frame is whole, but most frames are small. The other cases must have no copies. In every case the pixel at (4, 120) must be the ground colour 0x1a3333, so partial drawing cannot leave the ground unpainted.